The sensitivity analysis stores each case's payback only as the formatted label text. The tornado chart then has to compare strings such as "16,68" or "nincs" to tell a payback time from no payback. Each case should carry the payback time as the search finds it. The chart can then work with real values, and formatting stays in one place.

Today PaybackAndBalanceOf takes a NumberFormat only so it can turn the PaybackSearch result into text. It calls MoneyText, or uses kNoPaybackText when nothing is found. SensitivityCase::payback and PaybackAndBalance::payback are therefore optional strings. CalculationRun repeats the same formatting when it sets label L. Anything that needs the payback as a number, probably the tornado chart's bar model, would have to parse text back. Instead I'll add a small PaybackTime struct to the calculation_run header. It wraps the optional Money years, with nullopt meaning none within 100 years, and has a defaulted operator==. A PaybackText function will be the single place that produces the label text.

That gives the optional two meanings on purpose. An absent PaybackTime means out of range or a fault. A present one with empty years means no payback. The header has to include calculation_run.h. PaybackAndBalanceOf drops its format parameter, and SensitivityOf's call to it changes to match. SensitivityOf itself still takes a format, probably for the balance or the values. CalculationRun uses PaybackText so label L keeps its exact text. The tornado code and its tests need reworking to read years rather than text. Tests should pin down that label L is unchanged and that no-payback cases stay distinct from faults.